Screen readers handle two kinds of plain label poorly. A label that exists only to hold space between other controls, and has no text or only blank text, is still read out as an empty item, which adds noise to navigation. Elsewhere in the window a label is given text that is meant only as a screen-reader name, for example the name of a drop-down list. The reader should get a proper name from a label's text when one exists, and a blank label should be skipped.

Right now the AccessibleControl factory only serves ShapeWidget, as a Graphic, and BevelPanel. Anything else, including every QLabel, goes to Qt's default interface. The state() override hides only a Graphic whose name is empty. text() falls back to the panel's caption and does that only for a BevelPanel. So a blank label sits in the tree as an ordinary static text with nothing to speak, and nothing here ties a label's Name to its text.

In Create I plan to claim a QLabel only when its trimmed text is empty, and give it the StaticText role. Labels that have real text keep Qt's own handling, so their behaviour does not change. text() gets the same kind of fallback the panel has: if the Name is empty, return label->text(). In state() I extend the invisible rule to StaticText, and compare against the trimmed name so that whitespace-only labels are also hidden. Restructuring text() into early returns keeps the three cases readable.

One edge case matters. The decision happens in Create, which runs once per object, but a label can gain text later. The hidden buddy labels for the combo boxes are created empty and only get their text when the language switch runs. After that the label is still an AccessibleControl, so text() has to read the live text and state() has to re-check it each time instead of caching. A test should pin down three things: a blank or whitespace label reports invisible; a label that later receives text reports that text as its Name and is no longer invisible; and a labelled QLabel is not picked up by this factory.